The status bar's format field shows the format dialog's short labels for the encoding, such as "SJIS (932)", "UTF8 (65001)" and "EUC (20932)". It should show each encoding's common name with its code page, for example "Shift_JIS (932)" and "UTF-8 (65001)", so users see names they recognise.

Today FormatText builds the encoding part of the status text from EncodingItems()[e], the format dialogs' labels, and adds the code page from kCodePages. That is why the field reads "SJIS (932)" or "UTF8 (65001)". When a byte-order mark decided the encoding, the marked string is used as it is. I don't want to change EncodingItems itself, because the dialogs probably depend on those labels. So the status bar needs its own names.

The simplest fix is a table of the four full strings, "Shift_JIS (932)", "ISO-2022-JP (50220)", "EUC-JP (20932)" and "UTF-8 (65001)", indexed by the same TextEncodingFromIndex value. Then one fromLatin1 call covers both the marked and unmarked cases, and the arg formatting goes away. The separator part still comes from SeparatorItems. The table order has to match the enum order that the old kCodePages followed. The status bar tests need new expectations: Shift_JIS, UTF-8 with both comma and tab, and EUC-JP after a save. They should pin down the exact strings.